The JPEG sampling tests only cover layouts where luma is subsampled more than chroma. Images in which every component shares the same non-1x1 factor (all 1x2 or all 2x1) are untested. Such files exist, and decoding them should match the reference.

The parameterized JpegSampling suite runs each SamplingCase through DecodesLikeTheReference. It encodes a 61x45 image with a given "-sample" argument and compares our decode to the reference. Today the cases vary only the luma factor (2x1, 2x2, 4x1, and so on) or use luma 1x2 with chroma 1x1. None uses equal, non-unit factors on every component. That layout is easy to mishandle. The maximum factor is not 1x1, yet no component is actually subsampled relative to the others, so the MCU geometry and the upsampling choice differ from the usual cases. Other files probably change to handle this, and I still need to look at how the decoder picks its upsampling path when all factors match.

I'm adding two cases, "-sample 1x2,1x2,1x2" and "-sample 2x1,2x1,2x1", at the same 61x45 size as the others. That size is odd in both dimensions, so partial MCUs at the right and bottom edges get exercised in both orientations. Reusing the existing parameterized test keeps the check identical to the other layouts. The tests should pin down that these files decode exactly like the reference.